Recovery copies of unsaved lists, and the small notes beside them, are created with the usual default permissions. On a typical umask, other users on the same machine can list the recovery folders and read what someone is in the middle of writing. They should be readable by the owner alone, from the moment they exist, including folders left wider by an earlier run. After a crash, recovered lists also reopen in an arbitrary order rather than the order the user had them in. Finally, when the recovery folder cannot be created, the error should say why.

Today RecoveryStore creates its root and each session folder with QDir().mkpath, and the set-aside folder for unreadable copies the same way. It writes each note through a local writeAtomically helper built on QSaveFile. All of these take whatever the umask allows. Under umask 022 that means 0755 folders and 0644 notes. Anyone can list a session and read a note naming the user's list file, and probably the copy too.

For folders I want a helper that makes the parents normally but creates the last component with mkdir at 0700, so it is never wider, even for a moment. If mkdir fails with EEXIST, I stat the path, require a directory, and chmod it to 0700 only when group or other bits are set. That narrows folders an older run left at 0755 without touching ones already private. Calling mkpath on the whole path and then chmod would leave a window where the folder is open, so I avoid that. The helper goes into openSession for the root and the session folder, and into setAside.

For notes I drop QSaveFile and use SaveFile::Save with a private access mode. In that mode it creates the temporary file at 0600 and does not copy an existing file's wider permissions onto it. The copy itself is written by DataPacket::SaveCopyToFile. That path also needs a look, to be sure it saves privately too, because the new test expects 0600 on the copy as well as the note. When openSession fails, the thrown message now adds strerror(errno). That text is probably accurate when mkdir, stat or chmod failed last, but it may be less telling when the lock step is what failed.

For ordering, session ids are random, so the list takeOver returns follows directory listing order. I add an order field to Note. It is written only when it is zero or more, and read back with toInteger(-1), clamped so anything negative becomes -1. In takeOver I gather each session's copies into a local list and sort it by a tuple: missing order last, then order, then original file, then id. Old notes without an order still come back in a stable order. I sort within each session rather than across sessions, since order numbers from different runs mean nothing to each other. Whatever assigns order when writing notes, probably ListRecovery following documents, has to be updated so it actually fills the field.

Other changes ride along. The main window's message for an unreadable copy should name the original file when the note gives one. It also needs a handler so that a failed recovery write is reported once rather than repeatedly. Both live outside this file.

Tests should set umask 022, trigger a copy, and check 0700 on the root and session folder and 0600 on the copy and its note. Another test should make three lists in a known, non-alphabetical order, drop the ListRecovery without ending normally, and check that a fresh RecoveryStore's takeOver returns them in that same order. Notes without a fingerprint, or naming a relative path, should also be covered where loading recovered lists is tested.